When KOVA_KRVEX_EXPR2 holds an expression that will not compile, the program only says the expression is "un-parse-able", with no hint of why. Users need the actual reason in the error message so they can fix their expression without guessing.

Today PARSER_generate_code returns NULL for every failure: a muParser syntax error, an unknown variable that is not a single letter, an assignment to a letter, or more than one result. By the header's own contract nothing is printed, so the caller in prepare_expression can only exit with a fixed message. Having PARSER_generate_code print or store an error would break that quiet contract. Changing its return type would also touch every caller. So I'm adding a separate entry point, PARSER_failure_reason(expression, reason, size). It re-runs the compile on the text and writes a one-line reason, bounded to size - 1 characters plus a NUL. It returns 1 on failure, and 0 with an empty reason when the expression compiles. A NULL buffer or a size of 0 only asks whether it compiles. I'm also updating the header's summary comment, since evaluation is now muParser byte code run block by block with SIMD maths functions, not muParser's bulk mode.

In prepare_expression, the failure path fills a 256-byte buffer and appends the reason in parentheses to the existing ERROR_exit message. The implementation has to give a reason for each failure class, not only for muParser exceptions, and it must never overrun the buffer. Tests should pin down five things: a syntax error gives a non-empty reason and returns 1, a multi-letter variable names the problem, a valid expression returns 0 with an empty string, a long reason is truncated with a NUL inside size, and NULL or 0 works.